The call panel's customer pickers run their SQL from text written inline in the fill code. That leaves the queries with no test, so nothing checks that they read names and references in order on a fresh database. The pickers should take their queries from the customers query module, where tests can check them on their own.

Right now fillCustomerPickers has a local open lambda that takes a const char* and wraps it in QLatin1String. It is called with two inline strings: Name and Username from Customers ordered by Name for Combo6, and Username ordered by Username for Combo11. These strings live only inside window code, so no test can read them without building a Form1. The customers query module already holds listSql, and its neighbours are tested without a window. That makes it the natural home for pickerByNameSql and pickerByReferenceSql.

I'll change the lambda to take a const QString& and pass the two functions' results straight through. The Recordset arguments, the DAO LIKE dialect and on-demand reading stay the same. So do the catch on db::DbError and the setRecordset calls. The file needs the customers/customersearch.h include. The SQL text must match exactly, so behaviour doesn't change. A test should insert two customers whose name order and reference order disagree, then check that each query returns its column sorted.